Deeply nested calls such as "x = f(f(f(...1)))" take time that doubles with each nesting level. At 60 levels the parse never finishes on its own, and today only the per-item work bound stops it, so ordinary nested code fails with a syntax error. I want nested calls, nested calls with several arguments, and calls mixed with binary operators to parse in time that grows in proportion to their size. Inputs that are truly quadratic, like a call with tens of thousands of arguments, should still fail with an error that points at the item that caused it.

ParseExpression first tries ParseUnary over the whole range to see whether an assignment target comes next. If the token after it is not an assignment operator, it drops that tree with target.reset() and calls ParseLogicalOr on the same range. When nothing splits the range, that call works its way down to ParseUnary at the same first and last. Each call argument is again an expression, so every nesting level is parsed twice. That doubles the work per level, and the work bound turns it into an error. The ParseCastOrUnary path also calls IsCastAt before checking that the range can hold a cast, so I add a check that first + 2 <= last.

Rather than changing the grammar order, I keep the result that ParseExpression already produced. It goes into a map keyed by the range (first in the high 32 bits, last in the low bits), holding the tree and its lastUsed. A failed try is stored too, with a null tree, so the second attempt does not parse again. ParseUnary checks the map after its first > last guard. On a hit it takes the entry, sets lastUsed only when the tree is not null, and erases the entry. Because each entry is used once, the moved-out unique_ptr is never handed out twice. The result depends only on the range, so giving back the earlier tree is correct. Entries that are never used must not carry over, so the map is cleared at the start of each top-level item and after Parse finishes, including after an error.

The tests should cover three cases at depth 60 or 40, all of which should succeed: plain nesting, nesting with extra arguments, and nesting with "+ 1" between levels. A call with 20000 arguments should still produce XSERR_SYNTAX at the line and column where the second item starts, not at 1,1.